Showing a sample of a job's data, or checking a query for errors, is slow on large tables. Opening the record set first counts every row of the result, yet only the first few rows or a capability check are needed. Sampling and checking should skip that full count.

Today SampleCommands::execute and queryCheckErrorsClick open their record sets with default OpenOptions. Both backends count rows when they open. PostgresRecordSet::startReading always calls countRows before it declares the cursor. SqliteRecordSet::countAndStep counts whenever the result comes from one table. For the sample, which reads only up to `limit` rows, and for the check, which only asks supportsUpdates and closes, that count reads the whole result for nothing. A run still needs the count for its progress through recordCount(), so the counting itself stays.

I'll give OpenOptions a countRecords flag that is on by default, so existing callers keep counting. Both backends pass it into their record set constructors. When it is off, Postgres sets m_count to -1 and SQLite skips the counter, which leaves its count at -1. The two open calls in this file set the flag off, and readJobSample elsewhere does the same. Tests should check that recordCount() is -1 when the flag is off and that sample rows still come back correctly.